The trace-choice dialog opens with no trace chosen, yet OK is clickable and closes the dialog as accepted with no choice. OK should stay unavailable until the user picks an enabled trace, so that accepting always means a real trace was chosen.

Right now the dialog wires the button box's accepted signal straight to QDialog::accept. Since no radio button is checked at first, the user can press OK and get an Accepted result while Choice() still returns -1. Callers then have to treat "accepted with nothing chosen" as a case of its own. I want OK disabled at construction. I'll connect group_'s idToggled to re-enable it whenever checkedId() is at least 0. That needs the QPushButton include so I can get the button from the box.

Disabling the button alone doesn't cover everything: the accepted signal can still be emitted another way. So I'm replacing the direct accept with a lambda that calls accept() only when Choice() >= 0. Cancel stays as it is. The header comment should say OK is enabled only once a trace is chosen. The test should check three things. OK starts disabled. Emitting accepted with nothing chosen leaves the result Rejected. After clicking button 2, OK is enabled and clicking it gives Accepted.